Some step functions raise one complex base to several real powers in a row, for example z^4 through z^7. Each call to cpowr recomputes the base's modulus and argument, which wastes work. We want a way to compute these once per base and reuse them. The results, including the overflow flag, must stay bit-identical to calling cpowr directly, so existing outputs do not shift.

Right now cpowr takes the fast paths first: a nonzero base to the power 0 gives 1, powers 2 and 3 go through squaring and cubing, and a zero base raises overflow. Otherwise it calls cabs(z) and carg(z), reduces p·arg, and forms r^p with cos and sin. In t1 and c7 that means cabs and carg run again for every power from 4 up. I plan to move the general case into one shared helper that takes r, arg and p, so the direct call and the cached call go through identical arithmetic and cannot drift apart. I keep the original z alongside r and arg because powers 2 and 3 must still use csqr and ccube on z. A zero base stores 0 for both modulus and argument and keeps the zero check, so the branch order and the overflow raise stay the same as in cpowr.

The test should compare the two paths bit for bit, not within a tolerance, and also compare the overflow flag. It should cover zero and negative zero, a negative real base, a purely imaginary base, bases near underflow and overflow, and one just off the negative real axis. Powers should include 0, the 2 and 3 shortcuts, negative values and fractional ones, under both mathcontext modes.